In a long ledger, a period's statistics are slow. To sum each category over a period, SQLite still reads every matching Income or Payout record, not just the index. Each category's sum should come from an index alone, and the categories of a period should keep the order of their first record.

The schema indexes Income on (I_Class, I_Date) and Payout on (P_Class, P_Date). A query such as Sum(P_Num) filtered by P_Class and a P_Date range can search that index, but P_Num is not in it, so SQLite has to fetch each row from the table to add it up. Adding I_Num and P_Num as the last column of the class indexes makes them covering, so the plan reads "SEARCH … USING COVERING INDEX". I leave the plain date indexes as they are, with the date alone. If they covered class or amount too, the planner might pick them for period listings and change the order in which a period's categories appear, and that order should stay the order of each category's first record.

A test should run EXPLAIN QUERY PLAN on both a date-range query and a single-day query and require a covering-index search. A refresh test should check that the category order still matches first appearance by date, then number. A contents helper that relied on table order probably needs an explicit ORDER BY P_No. Existing ledgers created with the old schema probably keep their old indexes, which still needs a look.